The curve stores keep each slot as one flat float array. The shown flag, colour and pen sit in header cells beside the plotted values, and callers reach them through index constants. Frequency slots and time slots use different constants, such as kSlotShown and kTimeSlotShown. So these MLS dialog run tests check display state by comparing floats to 1.0f, and a scan can run past the data into the header. Please move these tests to the stores' structured slot access, with appearance and values kept apart, so that they check whole looks and real values only.

Today the run tests read `stores->CurveSlot(i)`. That is a raw float view in which index constants pick out metadata: `kSlotShown` for the SPL and phase slots, and `kTimeSlotShown`, `kTimeSlotBlue` and `kTimeSlotRed` for the time slots 20 and 21. Whether a slot is visible becomes `EXPECT_EQ(..., 1.0f)` or `0.0f`. The colour of the aligned Ref and In responses is checked one channel at a time. The `Slot()` helper copies the first 750 floats and counts on the header living elsewhere. That holds only because of an offset convention the test never states.

The stores now give each slot a typed form, `curves.Slot(i)`. It has a `look` (shown flag plus colour, pen width and pen style) and a separate `values` range. The other dialog tests, the widget tests and the point-curve tests move to it together. This file has to follow, or it will not compile once the old accessor is gone. I could keep a thin float-view shim for old callers, but that keeps the two index families alive, and they are what made these tests hard to read. So I would rather rewrite the checks.

Visibility checks become `EXPECT_TRUE`/`EXPECT_FALSE` (or the `ASSERT_` forms) on `look.shown`. This covers slot 0 staying hidden before IR to SPL and being shown after it, slot 10 for the phase, slots 0 and 1 during the grid sequence, and slot 2 staying hidden when no impulse response exists. For slots 20 and 21 I will compare the whole look against one literal: shown, blue 164 for Ref and red 164 for In, the other channels 0, pen width 1 and style 1. This pins more than before. The old test never checked green, width or style, so a wrong pen would have gone unnoticed. I think a whole-look comparison is the better test. It needs `SlotLook` to support equality, which the point-curve tests already use.

The peak search needs care. It used `in.begin() + 752`, which is two past the 750 values the helper copies. With the old layout it was probably reading into whatever followed the data. With a separate `values` range I can search `in.begin()` to `in.end()` and get the data and nothing else. The expected index of 80 should not change, since the aligned In peak is a real data point. `ref[60]` is still compared with the recording scaled by 0.005f, and it still has to be greater than 10.

The `Slot()` helper becomes `curves.Slot(i).values`, still cut to 750 entries so the comparisons built on it stay the same. I have to check that `values` holds at least 750 entries for every slot type I read, the time slots included, so the `begin() + 750` cut stays in range.

Taken together, the tests should pin down five things. A slot's visibility is a boolean that IR to SPL and the sequence set. The time-response slots get one exact colour and pen, and not merely one right channel. The In maximum sits at index 80 within the values alone. Slots with no measurement stay hidden. Saved-IR analysis refuses with "Please Generate Impulse Response First" and leaves slot 2 hidden. Matrix values, peak frames 28 and 48, `nextSplSlot` and the level checks carry over unchanged.